Printing and PDF saving have several rough edges. "Установки принтера" opens the full system print dialog, with page ranges, copies and a print button, when all it should do is pick the printer. On a machine with no printer installed, printing fails without a clear explanation. "Сохранить в PDF ..." opens with no file name or folder, so the user has to type both every time. Wanted: a printer setup that only chooses a printer and says plainly when none is installed. Printing with no printer should warn and point to "Сохранить в PDF ...". The PDF dialog should propose a sensible name and folder.

Today TRepStandardPreview::PrintSetup builds a QPrintDialog on SharedPrinter(), sets the title "Установки принтера" and clears its options. It still shows Qt's full print dialog, with controls that mean nothing here, because the actual print happens later from the preview or the list. Print() goes straight to FinishRun and the shared printer, so with no printer installed nothing tells the user why printing does not work. choosePdfFile takes only the parent and calls QFileDialog::getSaveFileName with an empty starting path, so the dialog proposes nothing.

For setup I want a small dialog of our own, PrinterSetupDialog in reportui/printer_setup.h, that holds a printer choice and a note label. When QPrinterInfo lists printers, the choice is visible and the note is hidden. When the list is empty, the note starts with "Не установлен ни один принтер" and the choice is hidden. I could keep QPrintDialog and hide more of its options, but its layout is platform-specific and not ours to control. A dialog of our own is also easy to inspect in tests, through Note() and PrinterChoice(). The no-printer text is a shared message (kNoPrinterMessage), and the same check (PrinterAvailable) guards Print() in the preview and probably ListPrinting::Print as well. It is a warning, and it names "Сохранить в PDF ..." as the way out.

For PDF names, the preview gets a documentName that is filled from ListPrinting's new documentName, probably the list's caption or the form's name. It also gets ProposedPdfPath(). That path trims the name, replaces characters that filenames cannot hold and control characters with "_", and falls back to "Отчет" when the result is empty. It adds ".pdf" and puts the file in the folder where a PDF was last saved during this run of the program, or in the documents folder the first time. I keep that folder in a file-level variable that lasts only while the program runs, not in settings, which is enough to stop the user navigating to the same place twice in one session. choosePdfFile then takes the proposed path as a second argument, so every test stub, here and in the editor tests, has to accept it. PreviewReport gets an optional documentName so existing callers still compile.

Edge cases: the stored folder has to be the chosen file's absolute folder, taken after ".pdf" is appended. It is recorded before the write, so a PDF refused because it lands among the base's files probably still moves the folder. The test proposes twice in a row and checks the folder only after the good target. Names with slashes or colons must not escape the folder.

Printing or saving may now run the report again after the preview has already run it. So the Bands helper resets its remaining-record counter in BeforePrint, making every run start over instead of finding the data used up.

The tests should pin down these things. The proposed path is "Мой список.pdf" in documents first, then in the folder of the last save. A second ListPrinting's range dialog reopens with the range chosen before, 2 to 3 with "all records" off, and ChooseRange turns it into FirstIndex 1. With no printer, both ListPrinting::Print and the preview's Print give exactly two warnings carrying both phrases; that test is skipped where a printer exists. The main window's "Установки принтера" opens zorel::PrinterSetupDialog, shows the choice exactly when the note is empty, and leaves FilePrint enabled.